Today the DLL exports the whole NTFSRecover class, so every helper behind the scan and the copy becomes part of its public binary interface, including statics like SizeText and Integrity. The DLL should expose only what callers need: constructing and destroying the object, scanning a partition and recovering a file. Internal helpers should then be free to change without affecting the DLL's export surface.

NTFSRecover is declared with QUARN_WINDOWS_API on the class itself. That exports every member: the constructor and destructor, ScanPartition and RecoverFile, and also every helper. A test already relies on this, because it calls NTFSRecover::SizeText and NTFSRecover::Integrity through the DLL. The constants kFailed and kTransferBytes are static constexpr, so they stay usable from headers whatever is exported. I want the exported set to be just the four entry points. So I move the macro off the class and onto the constructor, the destructor, ScanPartition and RecoverFile. The copy constructor and copy assignment stay deleted and need no export. I add a short comment so nobody puts the class-level export back. I am not hiding the helpers by other means, such as a pimpl or moving them to a private header. That would be a bigger restructure, and the header probably still needs those declarations for the DLL's own code.

Once the helpers are no longer exported, the test that reaches SizeText and Integrity from outside the DLL cannot link, so I remove it. Coverage of those helpers, if wanted, probably belongs in a test built inside the library. The remaining DLL test, covering a missing volume and a recovery without a scan, should still link and pass, which confirms that the four exports resolve. I still need to check that no other client of the DLL calls a helper that is no longer exported.